The main window still treats the run model as a bag of public fields: it reads the model's records, limits and running flag directly. It also relies on the chosen gains already sitting in the model's records when a run starts. The model has since been reworked: a readout thread owns the data, a separate recorder writes the files, and those fields are gone or private. The window no longer builds.

It should hand the run its gains and the limits typed in the edits when a run starts. After a stop it should keep the run's last frame for its own listing, and show how many events have actually been written rather than a count the model used to pass along with each event.

Today the form connects every signal to a member called `Run` and reads `Run.Running` as a plain field. It calls `Run.StartBranch()` and `Run.StopBranch()` with no arguments. The comment in `StartBranch` explains why no arguments are needed: the chosen gains are already in the records, because the form and the model share them. `NewEvent` carries the event together with a record count, and the form puts that count into `KadrN`.

The reworked run model breaks every one of those assumptions. It no longer inherits `Boards`, has no public `FonRec`, `RadRec` or `Limits`, and exposes `Running()` as a method that is true whenever the state is not Idle. `InitBoards` now takes a `RunSettings` holding four fon gains, six radio gains and four limits as text. `NewEvent` now carries only the event. The written count comes from a new `EventWritten` signal, which the model re-emits from the recorder's `EventsWritten` on its own thread. The model's data signals are emitted on the readout thread during a run, so the form's usual connections receive them queued and in order.

I reach the model through an accessor, `Run()`, and take a reference to it once in `ConnectRun` so the connect calls stay short. Gains and limits have to flow into the model explicitly now. I add a const `Settings()` on the form that gathers them:
- the four `FGain` values from the form's own `FonRec`
- the six `RGain` values from its `RadRec`
- the raw text of `MaskEdit1`–`MaskEdit4`

I pass the limits as text rather than parsing them in the form. Parsing is probably the model's job, and a bad limit then fails the start like any other problem. When that happens, the existing branch resets the button to "Start" and returns.

I could copy the settings into the model through setters between runs, but a snapshot passed at start is simpler. It also means nothing the form edits mid-run can reach the readout thread.

On stop, the form used to see the run's last frame for free because it shared the record. It now has to ask for it explicitly: after a successful `StopBranch` I assign `Run().FrameSoFarCopy()` into the form's `FonRec`, so the listing shows the frame as the run left it. If `StopBranch` fails because the run was halted by error, the form returns early and keeps its old record. That matches the existing comment that the next press tries again.

`KadrN` now follows `EventWritten` instead of a count attached to each event, so it only advances once the recorder has stored the event. It is still also set from `NewPoint` with the point number, as before. `ShowLiveTime` just switches to `Run().Figures()`. The header needs a declaration for `Settings()`, and `Run()` presumably has to be declared wherever the form gets its model. The headless runner changes in step and builds its settings from its options.

A test should check three things:
- starting passes exactly the gains on show and the text in the four edits, so a changed gain in the form reaches the boards;
- after a normal stop the form's `FonRec` equals the model's last frame, while a halted stop leaves it untouched;
- `KadrN` follows `EventWritten`, and a press while halted, where `Running()` is true, takes the stop branch.